The class that holds the fare tables and remembers the user's initial station selection is named mdlKeisan, in a header of the same name. The name is unclear and says nothing about what the class does, so every screen, the pricing code, the command-line tool and the tests that hold one read oddly. It should be renamed throughout to a plain English name that says it stores the tables, with its header renamed to match. Nothing it does should change: loading, paths, and saving and reading the selection file must behave exactly as before.

Today mdlKeisan, declared in data/mdlKeisan.hpp, is built either from a folder string or from a Locations value. It loads table files through load(TableFile), reports the file it last touched through lastPath(), builds paths under Untin through path(), and writes and reads the selection pair through saveInitialSelection and loadInitialSelection. The rest of the program passes it around by reference. ScreenFlow takes it in its constructor, keeps it in a member and hands it out through tables(). priceOrdinary takes it as a const reference, Enquirer is built on it, main constructs one from the found Locations, and the command-line runEnquiry, runCompare and runChart each make their own.

Nothing is broken. The problem is the name. It does not tell a reader that the object is the store of table files and the keeper of the saved selection, and that is what every call site actually depends on. I want the name to describe its job, so I am going with TableStore and renaming the header to data/table_store.hpp to match.

One option is to keep the old header and add a type alias so callers can move over gradually. I am not doing that, because it leaves two names for one thing and the old one never really goes away. The project is small enough to rename every user at once. The compiler then finds any place I miss, since a leftover include of the old header or a leftover use of the old type name will not build. Where headers are sorted alphabetically, as in the command-line source, the new include moves below table_catalogue and table_check instead of staying in the old position. The header's own file and the source file that goes with it probably need renaming too, along with any build list that names them. I still need to check how the build collects its sources.

The test files are only switched to the new type name; their assertions stay as they are. In the initial-selection tests, saving 3 and 20 still writes "3,20\r\n" to Untin/Henko.txt. Saving again still leaves only the last pair. A file at mode 0640 still keeps that mode. The failure cases still report ENOENT when the Untin folder is missing, ENOTDIR when Untin is a plain file, and EISDIR when Henko.txt is a folder, and in each case they leave what was there untouched. A missing or one-field Henko.txt still loads as CannotOpen or as an error. The Locations test still saves to a user config file without creating an Untin folder.

Because this is a rename, the tests that matter are the existing ones. If they all pass unchanged apart from the type name, behaviour is the same. I am not adding new tests. The full build, including the Qt screen tests and the scenario runner, is the real check that no reference to the old name remains.